Loading and saving large game files is slow, and the reader and writer are being made faster. A quicker way through for short plain numbers and short text lines must not change a single result. The current tests do not pin the cases where a quick path and the general path meet. These include a lone sign, leading zeros, trailing characters, values at and past the 32-bit limits, and lines of every short length with either kind of line end. A final line with no line end must also read correctly. Slightly wrong loading would silently corrupt saves, so these edges need coverage.

The reader parses number lines like atol, clamps to the 32-bit range and narrows to the low 16 and 8 bits. The existing table only checks a handful of values such as whitespace-led numbers and huge positive and negative ones. Short plain numbers are about to take a quicker way, and short lines are cut differently from long ones. A new path like that usually goes wrong at its boundaries, and the old cases never reach them. I would rather widen the existing tests than write separate tests for the new path, because the whole point is that callers see no difference.

For numbers I add cases on both sides of where a quick path would give up. A bare "-" and "-0" must give zero. "007" must accept leading zeros, and "12 " and "5-" must stop at the first non-digit. Nine-digit values, positive and negative, should fit without overflow, while ten-digit values need care. The cases include 1234567890, exactly INT32_MAX, one past it, exactly INT32_MIN and one below it. The clamped results must stay INT32_MAX and INT32_MIN, with the narrowed values worked out by hand. The last column of the table keeps its existing meaning for these entries.

For lines I build one file per line-end kind, "\n" and then "\r\n". It holds lines of length 0 through 40 with varied letters, so an off-by-one that copies a neighbour's byte shows up. It ends with "tail" and no line end at all. ReadText must return each line exactly, and the string starts as "unread" so a call that leaves it untouched is caught. The size goes into the failure message, and AtEnd must hold afterwards. The empty line and the endless last line are the edges I most want pinned. The write buffering and the checksum speed-up elsewhere get their own length-sweep tests in the same spirit.